The test screen's engine class keeps its run state as a loose set of public integer flags. Whether the run is starting, measuring zero flow, adjusting or sampling is spread over several of them, and they have to be kept in step by hand. The view and the owner of the test data also reach in and write many of these fields directly. As a result, the run can end up in a state no phase describes, and there is no clear boundary around what outside code may change. I want the run's progress held as one well-defined phase, with yes/no state held as true booleans. Outside code should change the engine only through a small set of named operations, so the run's state stays consistent and the class is easier to reason about and test.

Right now the class exposes almost everything. m_bRunning, m_bStarting, m_bMeasuringZeroFlow, m_bZeroFlowPhase, m_bSampling, the request flags and the device bookkeeping are public ints. StartingSequence just returns m_bStarting != 0. Each place that moves the run along sets or clears its own handful of these. FinishRun, EndRunStoppedByStep and StopCruise each write m_bRunning = 0, and DiscardRun, ResumeTest and ResetRunState each write m_bSampling = 0. Nothing ties those flags together, so "starting", "in zero flow" and "sampling" can be true at once or disagree. The window maker and the environment page pointers are public fields that the view assigns directly.

The root problem is that the phase of the run is encoded redundantly. I'll replace the starting, zero-flow and sampling flags with a single RunPhase m_Phase, changed only through small private helpers. One helper enters a phase. One enters the running phase (Adjusting, or Cruising for a cruise). One ends the run, dropping m_bRunning. One leaves sampling and goes back to adjusting. m_PhaseAfterZeroFlow records where a zero flow returns when it ends. I keep m_bRunning rather than folding it in. The zero flow at the start and the one at the close share the ZeroFlow phase, and m_bRunning is what tells them apart. StartingSequence therefore becomes "phase is Starting, or phase is ZeroFlow and not running", so the closing zero flow no longer counts as part of the start.

I considered making every field private in one go. The window tests that step the engine still reach m_bRunning, m_nRing, the axis ranges, the gauge counts and similar fields. So a clearly labelled public block stays for now, and everything else moves under private. The engine's own tests already drive it by commands and read its snapshot. For the things the view and the data owner genuinely need to do between runs, I'll add narrow methods instead of field writes:
- drop the fan command to rest, reporting whether it was above rest
- forget the gauges until the next device check
- copy one direction's graph ranges and optionally its ring to another
- read a ring, taking any direction other than 1 as 0
- set a flow axis
- follow a new test method
- forget the file's gauge count

The window maker and environment page get a setter and a getter.

While I'm here, the flags that really are yes/no become bool, and the `!= 0` and `? 1 : 0` noise goes. m_bHadGauges is not a flag in spirit: UpdateReadings compares it against an int gauge indicator and stores that value back. So I rename it m_nHadGauges and keep it an int, rather than forcing it to bool and hiding the comparison. m_bOffLine stays public because the view owns it, but it becomes a bool.

Edge cases need care. DropFanCommand must treat a command that truncates to zero as already at rest and leave it alone. Ending the run while a zero flow is measuring should land in Idle rather than return to a running phase. LeaveSampling is called from reset and discard even when no sampling is under way, so it must be harmless there. The callers elsewhere need updating: the battery and channel checks switch to true/false, the end-of-run paths call the end-run helper, and the discard, resume and reset paths call the leave-sampling helper. The view code must use the new setters and operations, and I still need to check every site that wrote the old public fields.

Tests should pin down the following:
- StartingSequence is true while starting and during the opening zero flow, and false during the closing zero flow.
- After FinishRun, a discard or a stopped cruise, TestRunning is false and the phase is idle.
- A resume leaves sampling.
- DropFanCommand returns false at rest and true, clearing both commands, when above it.
- ForgetGauges zeroes the gauge and channel counts.
- Ring maps any direction other than 1 to 0.